The widget state dump for image buttons reports only the text and the lit state. An automated check cannot tell whether a caption is cut off by the button's width, or what the button's mini meters read. Both should be exposed so layout and meter regressions can be caught.

PngButton already keeps its caption size, a show_caption_ switch and a mini_values_ array of length kMaxMiniMeters. It has setters for these but offers no read-back, so WidgetDump::state_of has nothing to report for them. I'll add a const mini_meter_value(bar) that returns 0.0 for any index outside the array, so a caller looping up to kMaxMiniMeters never reads past the end. I'll also add caption_fits(). It measures the text with QFontMetrics on skin::SkinFont::points(caption_size_) and compares horizontalAdvance against width(). A hidden caption counts as fitting, because nothing is drawn.

I measure with the same font the skin paints with, not the widget's own font(). That way the answer matches what is actually on screen. The check ignores any margin, so it only flags captions wider than the whole button. The dump will report "clipped" as the negation of caption_fits, and a "meters" array only when has_mini_meters is true. Scene buttons in ShowTab get widened to fit the widest caption, so a test should assert they are not clipped. It should also check that out-of-range bars read as zero.